The window classes still carry cryptic Frm-prefixed names such as FrmMain, FrmCallIn and FrmConStatus, which say little about what each window is. Rename them to plain descriptive names so the UI code and tests read clearly, without changing any behaviour.

This test file includes shell/ui/frmmain.h and, in the zoom-and-minimise test, holds the result of windows.mainWindow() in an FrmMain pointer. The main window's header and class are being renamed, and ProgramWindows::mainWindow() will return a MainWindow pointer. So this file no longer compiles until its include points at shell/ui/mainwindow.h and the local variable's type becomes MainWindow. Using auto would also compile, but spelling out the type matches the other window test and keeps the test readable.

The same mechanical rename reaches the other window test, ScriptedUser's constructor and member, and ProgramWindows' forward declarations, members, includes and signal connections. Every other renamed window class (the About, notice, chat, options windows and the rest) probably needs its own header and call sites moved too, and that still needs a check across the project. Nothing about behaviour changes, so the existing assertions on sizes, titles and minimum width stay as they are. A clean build with these tests passing is the check.